The history chart's reductions compute a channel's values from the frame table again on every reduction: every pan, zoom and redraw, and every new frame of a growing log. The values are the costly part, so a long log pays that price each time. The work is also uneven, since large ranges are read on a second thread. A channel's values should be computed once, kept, and extended as the table grows. They should be computed again only for another channel or a table that shrank, and the chart should stay responsive meanwhile.

Today SumOver, StatsOver, ReduceForView and ReduceOverTime each take the FrameTable and a channel number and read values through ValueBlocks. ValueBlocks pulls 4096 frames at a time from channelValues. When a span has at least 2^17 frames, it reads the whole span ahead and puts half of it on std::async. Point appends call frames.value directly. So every reduction recomputes the values, and computing them is most of a reduction's time. Caching inside ValueBlocks would not help, because it lives only for a single call.

I will make the reductions take a column of precomputed values, a ChannelColumn, indexed by frame number from 1, with a count. The column is built from a table and channel. Its follow method then extends it when the table grew. It starts over when the channel changes or the table shrank, for example when it is cleared for another log. A channel the frames do not carry reads as 0. The split into two halves on a second thread moves into the column's construction, so the reductions become plain loops over values(r). ValueBlocks goes away, along with the array, future and new includes. The header includes the column's header in place of the frame table's.

The chart has to own a column and call follow before reducing. It probably spreads a large computation over timer slices of about 2^18 frames, so a first show of a huge log does not stall the event loop. The existing tests only need to wrap the table in ChannelColumn. New tests should pin down several things. Growth should keep the old values and add the new one. Switching to an absent channel should give zeros. A cleared table should be recomputed. A 300000-frame table should hold the right values at both ends of each half, including the first frame of the second half.